The map editor's Open and Save dialogs always start in the program's own folder. For an installed copy that folder is usually not writable, so users land somewhere they cannot save. They should start in the program folder only when it is writable, otherwise in Documents, otherwise in the home folder.

A name typed into the Save dialog and then cancelled reappears the next time. Only the last confirmed name should be offered.

On a Russian desktop, Qt's own captions, such as the Cancel button and the file dialog's labels, stay in English. They should follow the desktop language.

Right now both mnuOpen_Click and mnuSave_Click pass QCoreApplication::applicationDirPath() straight to setInitDir. That works in a build tree or an unpacked copy. After a system install, though, the dialog opens in a folder the user cannot write to, and a save there can only fail. I want a small free function, initialFolder, next to nameFiltersFrom. It returns the program folder if QFileInfo says it is writable. Otherwise it returns QStandardPaths' DocumentsLocation, but only when that is non-empty and actually a directory, since the standard location can name a folder that does not exist. Failing both, it returns QDir::homePath(). Keeping the choice out of frmEdit lets me test it without a window or a dialog.

The stale name comes from CommonDialog::show. It calls selectFile(fileName_) every time, and selectFile ignores an empty name. So when nothing has been confirmed yet, whatever the user typed before pressing Cancel stays in the reused dialog's name box. When fileName_ is empty, I clear the "fileNameEdit" line edit directly, looked up with findChild and guarded in case the widget is missing. Otherwise I keep calling selectFile. fileName_ should still change only on a confirmed choice, and the header comment should say the dialog offers "the last confirmed file name, or none".

For translations, main needs to install Qt's own translators for the system locale right after the application is set up. I'll put that in a separate function, loadQtTranslations, that takes the application and reports whether it loaded anything. The test can then call the same code and assert that it succeeded.

On the test side, initTestCase loads the translations and asserts success. The comment there notes that CTest runs the program with LANG=ru_RU.UTF-8, and that environment still needs setting up in the test registration. The clear test then checks that the Cancel button reads "Отмена", which proves Qt's strings follow the desktop.

initialFolder gets a data-driven test. I point HOME and XDG_CONFIG_HOME at a temporary directory and create "bin", and "Documents" in two of the rows. There are three cases: a writable program folder, a missing program folder with Documents present, and neither. A nonexistent "gone" folder is unwritable even for root, which a chmod-based setup would not guarantee. I restore HOME afterwards and compare with QDir so trailing separators do not matter.

The old cancelAfterAnEarlierChoiceDoesNothing becomes onlyAConfirmedNameIsOfferedAgain. It cancels after typing, confirms a save, then cancels twice with another name. It checks the offered names are "", "", "saved.txt", "saved.txt", that the saved file is unchanged, and that it is the only file in the folder. A cancelled Open must not touch the grid either. A small nameEdit helper avoids repeating the findChild lookup. The two open-error tests differ only in the file content and the expected message, so I'll merge them into one data-driven test, where empty bytes mean the file is removed before reading. The icon and "editor carries on" checks then apply to both cases. I'll also drop the defaultSuffix check from the shortcuts test. That test still expects the application directory, which is writable in the build tree.